The posting step works out the transfer kind and the HEADERRECH document type from the selected node's key by slicing and rewriting the string on the spot. The export query does the same slicing for its "already transferred" count, and the new invoice lists and the release of invoices need the same two values. If any of these places reads the key differently, bookings get written under one kind and looked up or released under another. The key should be read one way everywhere. The long lines in these files should also be wrapped to the narrower project width.

Right now `Posting::post` takes `strVer_Type.right(1).toInt()` as the COMM kind. It builds the document type by copying the key and replacing "R0" with "R". `InsertCOMM` uses that kind, and `UpdateHEADERRECH` uses the document type when it marks headers as transferred. The export query has its own private `transferKind` helper, which returns the last character that the caller then converts with `toInt()`. The list and release code will need both values too. If each place keeps its own slicing, a change to the key format has to be made in four places. The risk is that the COMM marks written here stop lining up with the ones the list, the count and the release later search for.

So I'm moving both readings into one place, `NodeKey::transferKind` and `NodeKey::documentType`, and calling them here. I considered adding only a file-local helper in this file, but that would still leave the export query and the new list code with separate copies, which is the problem itself. The new functions have to give exactly the results the old expressions gave, or invoices already posted would no longer match. That means the kind is an int taken from the final character, and every "R0" in the key becomes "R", not just the first one. A final character that is not a digit used to turn into 0 through `toInt()`, and I'd keep that behaviour rather than quietly change it. After the move, the local helper in the export query goes away.

A test on the new functions should pin both values for each node key the tree uses. It should include a key with no "R0" in it, which must come back unchanged, and a key with "R0" in it. The rest of this file is reflow only: the `post` and `UpdateHEADERRECH` signatures, the timestamp binding that drops milliseconds, and the commit condition get wrapped to the new width, with no change in logic.